Firmware loading, NAND jobs and programming runs each write their own run record in their own way. Each builds the device fields of the record by hand, and each has its own copy of the "record couldn't be kept" handling. That handling logs the error and shows a message unless the user stopped. These copies can drift apart. All operations should build and keep records in one consistent way.

In the firmware loader, record.image is built inline as RunRecord::Device{number, name, versionText(version)}. Then a failed session.records.keep(record) prints the error to session.log with "\r\n". It then shows it through prompter.message with session.caption, but only when stop was not requested. The NAND record code and RunContext::keepRecord carry near-identical copies of this. recordedDevice already exists for CurrentDevice and ConfirmedBox, but it is declared in RunContext's header, so code outside programming rebuilds the struct itself. I'll move those helpers into a shared session/OperationRecord header. Next to them I'll add keepOperationRecord, which takes the records, the record, the log, the stopped flag, and a callback for showing the message. The callback lets each caller keep its own way of displaying errors: a prompter with caption, view.message, or RunContext::message. That means no common UI interface is needed.

The box field stays built by hand here, because it comes from before.deviceNumber with an empty name, not from a ConfirmedBox. Other users of recordedDevice, such as EraseAll, MasterRead and DownloadEngine, need the new include. A test should check that a keep failure is logged either way, but that the message only appears when not stopped.